Some comments in the find/replace tests only restate the checks beneath them, or point readers to other tests in ways that may go stale. They should be trimmed so that each remaining comment says something the code does not already say.

In FindReplaceTest, OpeningOffersTheWordAtTheCaretAndSearchesFromItsLine has a comment listing which options and commands are checked or enabled. The EXPECT_EQ right below it compares a vector built from dialog.checked, dialog.enabled and states.enabled, naming each item: SelectedText, AllPages, PromptOnReplace, Revert1 and bAgain. The comment adds nothing and can drift from the expected values without anyone noticing. There is also a line directly above AllPagesWalksEveryPageOnce saying Revert after it is the random find check's and the page commands' business. It only points elsewhere, and nothing here shows whether those checks really cover it.

I'll delete both comments and keep the assertions as they are, so the tests' behaviour stays the same. Other test files in the project are getting similar trimming of cross-referencing comments, and I'll keep this one consistent with them. No new test is needed. The point is simply that the find/replace tests still build and pass untouched.